The test helpers can only write raw bytes to a file, so no test can easily build a small picture whose pixel colours are known. That blocks checking the new per-cell colour averaging behind coloured img2txt output, which needs exact colours per pixel. Tests need a simple way to produce a tiny, uncompressed picture from a list of colours given in the engine's red-in-low-byte convention.

The test namespace glw::test has writeFile, which writes a string of bytes to a path, and binFolder, but nothing that produces an image. For the cell-colour tests I want a 4 by 2 picture with red, green, blue and white pixels in known places. I can then check that asking for 4 by 2 cells returns the pixels unchanged and that 2 by 1 cells give averages near 128 in the channels only one of the two pixels has. A 24-bit BMP is the easiest format to write by hand. It needs no compression and no library, and I can pass the string straight to writeFile. So I add a function, bitmap24, that returns the file as bytes.

The details that matter are the 54-byte header, with the file size at 54 plus the pixel bytes. Each row is padded to a multiple of 4 bytes, so the stride is (width*3+3)/4*4. Because the height is positive, rows are stored bottom-up, and I emit y from height-1 down to 0 while the caller's vector stays top row first. Colours come as 0x00BBGGRR, the same convention the engine uses, with red in the low byte. The file wants blue, green, red, so bits 16 to 23 go out first. A width of 4 needs no padding, but other widths do, so the padding must not be skipped. A wrong byte order would swap red and blue and make the exact-match test fail at once.